Normalising a document in a double-byte code page is slower than it needs to be. When the page passes ASCII through, plain ASCII runs are already copied directly with their line ends turned into CR LF. Every stretch that holds non-ASCII bytes, however, is still converted to UTF-16 and back. For text that is mostly double-byte characters, such as typical East Asian documents, that round trip does almost all of the work, and most of it changes nothing. Where it is known that a stretch would come back byte-for-byte unchanged, it should be copied straight to the output, with exactly the same result as today.

Today `AppendNormalised` splits the input into pieces. If the converter takes the ASCII shortcut, it hands each piece to `AppendNormalisedPiece`. That function copies ASCII runs directly and makes their line ends CR LF. For anything else it finds the stretch end with `CodePageConverter::StretchEnd` and keeps a trailing CR together with a following LF. It then converts the stretch to UTF-16, rewrites line ends with `AppendWithLineEnds`, and converts back with `AppendBytes`. That is two conversions plus a scratch copy for every non-ASCII stretch, even though for a double-byte page most pairs map to one UTF-16 unit and back to the same two bytes.

I plan to use a per-code-page table of double-byte pairs that are known to round-trip unchanged, which I'll call `DoubleBytePairs`. It gives the UTF-16 unit for a lead and trail byte, or 0 if the pair is not known to survive. I fetch it once in `AppendNormalised` through `DoubleBytePairs::For(codePage)`, and only when `TakesAsciiShortcut()` holds, so pages on the full `FromText(ForDocument(...))` path keep their behaviour. `For` presumably returns null for pages that are not double-byte, and then every stretch still converts. That header and its implementation are part of this work, and I still need to check how `For` caches its tables.

A new check, `StaysAsItIs`, walks the stretch. ASCII bytes pass unless they are CR or LF, because line ends must still be normalised. A non-ASCII byte must satisfy `codePage.IsLeadByte` and must have a trail byte inside the stretch. Its pair must map to a nonzero unit, and `DocumentText::EndsLine` must say that unit does not end a line. A unit such as a line or paragraph separator would otherwise be rewritten by `AppendWithLineEnds`. If any of these fails, the whole stretch falls back to the existing conversion. I chose whole-stretch fallback over splitting into partial fast segments. It keeps decoder state and the `moreFollows` handling exactly as before, and a stretch boundary from `StretchEnd` is already a point where the converter can be split.

There are edge cases to watch. A lead byte at the end of a stretch must not read past it, and the `at + 1 == stretch.size()` check covers that. A single-byte non-ASCII character on a double-byte page fails `IsLeadByte` and converts as before. The CR LF extension of `end` now sits inside the stretch, so the CR forces conversion. That is right, because the line end must be handled by the existing path. The stretch value is now reused for `AppendUtf16`, so the conversion input is unchanged. One assumption needs a look: copying bytes directly skips the converter, so the converter must not carry state between stretches that the fast path would leave stale. Since stretch ends are split points, that probably holds.

Tests should show that the output matches the full round trip. Cases to cover are pure double-byte text, mixes with ASCII and CR, LF and CR LF endings, a stretch ending on a dangling lead byte, pairs that do not round-trip, pairs that map to line-ending characters, and a single-byte page where the table is absent.